When the player is started with paths on its command line and none of them gives anything playable (a missing file, a file that is not media, an empty folder, an unreadable or empty playlist, an address that cannot be opened), the user is left with an empty playlist. Worse, closing then writes that empty list over the saved last playlist. The start should never cost the last playlist. If nothing comes of the given paths, the player should open the last playlist as a start without paths would, and then say, once the window is up, why each path gave nothing. Addresses of the form file:// that other programs hand over should open as the files they name.

Today SaveDefaultPlaylist writes the default playlist on close whenever the settings keep it and m_bKeepDefaultPlaylist is not set. It does not care where the current contents came from. On a first open, OnInitialUpdate opens the last playlist only when the settings keep it. WithoutUselessPlaylists reports each bad playlist file right away through TellUnreadablePlaylist and AfxMessageBox. The load thread reports a failed Open URL through m_failedOpens and WM_OPEN_FAILED, and OnOpenFailed formats the "Cannot open URL" text itself. OpenAddress treats a file:// address as a remote URL.

The trouble with command-line paths is timing. Most of them are queued to the load thread, and only its probe decides whether an entry comes in. So at the moment the paths are handed over, the view cannot know that nothing will come. By the time the thread has dropped everything, the playlist is empty and a close saves that emptiness. Message boxes raised at start-up also appear before the window is shown.

I'll turn the single failed-open channel into a general one. TellLater appends texts to m_untold under m_pendingLock and posts WM_TELL_USER, and OnTellUser shows each text in order unless the view is closing. The failed URL in LoadPendingEntry now formats its own text and goes through TellLater. The message text moves into UnusablePlaylistText, so WithoutUselessPlaylists can take an optional told vector and collect texts instead of showing them. Existing callers keep the old behaviour through the default null argument.

The start itself goes through OpenStartPaths in the drop-handling file. If at least one entry is queued, it sets m_bAwaitingStart and stores one text per path in m_startUntold. SaveDefaultPlaylist returns 0 while that flag is set. InsertItem clears the flag on the first item that really comes in, and RemoveAllItems clears both the flag and the texts.

I hook the fallback into ResumeLoadThread at the point where the pending count is zero. That is already where the queue is known to be drained, so I don't need a separate completion callback. If the flag is still set and the item count is zero, I take the texts, call StartOnLastPlaylist, update the count and tell the texts. StartOnLastPlaylist also replaces the settings check in CPlaylistView::OnInitialUpdate, so both starts open the last playlist the same way. When nothing is queued at all, OpenStartPaths falls back at once.

Edge cases need care. With a mix of good and bad paths, the first insert ends the waiting state, so no fallback happens and nothing is said about the bad ones except the unreadable playlists, whose texts are told regardless. Missing local files are detected instead of being queued. Unreadable playlists are filtered out first, so only their own texts are said about them, and those come before the other texts. I still need to check whether start entries carry `replaces`. If they do, a failed URL would be reported twice: once from LoadPendingEntry and once among the start's texts. For file URLs, OpenAddress recurses on the local path. A file:// address that names no path gets the "Cannot open URL" box instead of being queued. OnAddUrls converts such addresses too.

Tests should cover these cases:
- A start with only a missing file opens the last playlist and shows the "does not exist" text after the window appears.
- Closing while the start is still being probed leaves the default playlist file untouched.
- A start where every queued entry fails the probe falls back once, with one text per path.
- One good path among bad ones plays that path, with no fallback.
- A file:// address to an existing video opens that video.